The game's sub-state steps are plain integers scattered through the command handlers. Examples are 0, 3, -7, 10, 14 and 4, so nobody can tell which step of which sub-state a number means, or whether a click test matches the step that waits for it. Each phase value should read as a named step of its sub-state. Reaching a step should reset the state timer consistently.

Right now the commands in this file write raw numbers into phase. GoToMap and the level-won command set it to 0. On command 200, the challenge rules message sets -7, and the life-lost and game-over messages both set 3, each followed by a manual stateTimer reset. The left-button-up handler checks phase 10 or 14 to decide that the after-level screen is waiting for a click. The same number means different things under different sub-states, and life-lost and game-over share 3 only by coincidence. I want each sub-state's steps in its own namespace of named constants, like the new MapPhase (MoveFlag, FlagArrived), so each call site names the sub-state it belongs to. Moving to a step then goes through a NextPhase helper that also zeroes the timer, and the 10/14 test moves behind IsWaitingAfterLevel so the click handler doesn't hard-code the waiting steps.

The values must keep matching what the update routines expect. HideTitle, IntroPagesShown, Retry, ClearBoard and MoveFlag have to equal the old numbers, or those update loops must be converted too, and that still needs a look. ShowTrophies and StartGameOver elsewhere get the same treatment. A test should pin down that these paths still behave the same. Life lost still retries, game over still clears the board, and the challenge rules still continue the intro. A click after a won level still leaves only when the old waiting steps 10 or 14 applied.